The test sources no longer match the project's formatting rules. Some lines run past the column limit, and include lists are out of sort order. A formatter pass over these files produces churn, and style checks probably flag them. The tests, along with the related tools and benchmarks, should conform to the configured style with no change in behaviour. That way later edits produce clean, meaningful diffs.

In sameAsTheRtfPath_data, two QTest::newRow calls put the row name and the streamed QByteArray on one line. These are "program numbers and comments" and "keywords and operators", and both lines run too long. Neighbouring rows such as "italic carried into a block number" already break before the << operator and indent the QByteArray on a continuation line. I'm applying that same shape to the two long rows, so the whole data function reads consistently. I'm not going to shorten the strings or split them into concatenated literals. The byte contents, including the CR/LF sequences and the percent signs, must stay byte-for-byte identical, because the test compares the two paths on exactly these inputs.

The same formatting pass touches other files. It sorts include blocks alphabetically, rewraps long signatures and ternaries, joins a needlessly split keyClick call and realigns a trailing comment. All of it is whitespace or ordering with no semantic effect. Reordering includes could in principle expose a header that depends on an earlier one, so the build still needs a look. No new test is warranted. The existing data-driven rows must keep passing unchanged, which shows the reformatting altered no data.